The template canvas has no working clipboard or drag support. Copy, cut, paste, duplicate and clear do nothing on page objects. Option-dragging a selection starts no drag. Image files and pictures dropped from other programs are refused. Users cannot move objects between templates, or bring pictures in from the Finder or other applications.

The canvas should copy the selected objects so they paste back as real objects, and other programs should be able to read the copy as a picture. It should accept pasted or dropped images in any format Qt can read, and it should drag its selection out.

Right now the canvas file holds its own drawing: `drawRect`, `drawPageInRect`, `renderTemplateProxyInRect` and a small `frameRect` helper. It also has a `clipboardOffersPaste` that checks for the object type, `hasImage()`, or any offered format listed in `QImageReader::supportedMimeTypes()`. `respondsToAction` and `performAction` know only selection, guide, alignment and tool-palette actions. The option-drag branch in `testSelection` runs "copyToPasteboard:" only when `Commands::targetForAction` resolves that action to this view. Nothing here answers to it, so probably no drag ever starts. The constructor registers no dragged types, so drops are refused before any handler sees them.

The missing piece is a pasteboard layer for the view. I am putting it in its own source file so the canvas file does not grow further. It covers copy, cut, paste, clear and duplicate, copying onto arbitrary pasteboard data, dragging out, pasting objects, image import, and acting as a drag destination. A copy needs a PDF of the objects and a picture for the drag image, so it has to draw objects the way printing does. For that reason I take the page-drawing code out of this file and put it next to the new PDF and image rendering. The header keeps declaring `drawRect` and `renderTemplateProxyInRect`, so their definitions have to end up in that other file. I need to check that the build lists it, and that nothing here still uses `frameRect` or `QImageReader`.

Action dispatch could list every pasteboard selector in the existing `known` array, but then the names would live far from their handlers. I would rather have `respondsToAction` and `performAction` ask `respondsToPasteboardAction` and `performPasteboardAction` first, and return early on a match. That keeps the selectors and their handlers together in the new file. The check for "does this data offer a readable picture" is needed both for paste validation and for drag acceptance. I make it a static `offersImage` on the view, and `clipboardOffersPaste` shrinks to the object-type test or that call. Option-drag simply calls `dragSelectionOut()`, and the command-target lookup goes away.

The constructor registers the filenames type, TIFF and the object pasteboard type as dragged types. Only those three reach the destination handlers. The pasteboard layer gains a PDF type that maps to application/pdf, so a copy can declare a PDF that is made only when asked for.

Several edge cases need care. A copy with nothing selected declares nothing and returns false, and the drag-out does nothing then. Pasted data can name any archivable class under the object type, including ones that are not page objects. `TMObject::newTemplateObjectOfKind` now refuses those through `isPageObjectKind`, and paste skips them, reporting success only when at least one object went in. Photo cells need fresh identifiers at copy and again at paste, so two pastes do not collide, and a property text bound to a copied cell has to follow it. Formats Qt cannot decode must not enable Paste. Repeated file imports cascade by 16 points from the centre of the visible area while that area stays put.

A test should check that Paste is enabled for a clipboard carrying only a readable image MIME type and disabled for one carrying unreadable data. `respondsToAction` should answer true for the pasteboard actions. Pasting data that names a non-page-object kind should add nothing and return false. Option-drag with an empty selection should start nothing. A copy followed by a paste should yield new objects with new photo-cell identifiers and should be undoable.